The checksum label in the main window can show a value that belongs to a different chip. When I download an image or read a chip or the writer, and then select another chip, the old checksum stays on screen as if it applied to the new selection. That is misleading when deciding whether to program. The label should only show a checksum (image, chip read or writer read) that was produced for the chip selected now. It should go blank after a switch and come back when I return to the chip it belongs to.

Right now `Shell().CodeChecksum` is a bare `optional<uint16_t>`, and `ShowChecksum(optional)` just writes whatever it is given into `pCheckSum_`. Nothing records which chip the value came from. `TChipListener::chipLoaded` reapplies the chip menus but never touches the label. So the text left by `DownLoad`, `readChip` or `readFlashImage` survives any chip change. The cause is that a checksum is only meaningful together with the chip it was computed for, and the state keeps just the number.

One fix the code invites is to clear the label in `chipLoaded`. That loses the information, though, and switching back to the original chip could not restore it. I would rather tag each checksum with `Chip().ChipIndex` when it is stored. The image checksum gets a setter, `SetCodeChecksum`, and a chip-filtered getter, `CodeChecksumOfChip`. The shell also remembers which kind of checksum the label is meant to show: the image, a chip read, a writer read, or nothing. The last read value is kept with its chip index too. Then a parameterless `ShowChecksum()` can recompute the label from state, and `chipLoaded` simply calls it.

Some edge cases. `ShowChecksum(TChecksumShown::Image)` is called with one argument, so the header needs a default for the read value. That call also overwrites `ReadChecksum` with the default tagged to the current chip, which is harmless because the Image branch ignores it. The `Nothing` case must blank the label whatever chip is selected. `SetCodeChecksum(nullopt)` has to clear the stored value rather than leave a stale one. In `handOver`, `TKyProgrammer` only needs to read `->Value` now. It still compares against the stored image without checking the chip. That deserves a look later, but I leave its behaviour as is here.

Beyond the header's enum, struct and declarations, callers in `TKyProgrammer` switch to the new overloads and the setter. Tests that assigned `Shell().CodeChecksum` directly must use `SetCodeChecksum`, and the nullopt checks move to `CodeChecksumOfChip()`. A new test should pin down three things. After a download, selecting another chip leaves `CheckSumText()` empty. Selecting the original chip again restores the caption. A chip or writer read behaves the same way.